The sources are laid out inconsistently. Some short functions are spread over several lines while long ones overrun the line width. This test's case table packs several cases onto each row in aligned columns. We want the whole tree to follow one formatting style, so that reviews show real changes and not layout noise.

The test checks WriterInteger's round-half-to-even behaviour over a table of real/integer pairs. Right now the table packs five or so pairs per row with hand-aligned padding, and the extreme cases at 2147483647 and the int32 minimum share a row. That alignment won't survive a formatter pass: every other file in the tree is being normalised to one column limit, with short bodies collapsed onto one line and long signatures rewrapped, so this table should follow the same rule rather than be special-cased.

I'll put each brace-initialised case on its own line with its trailing comma. That is what the formatter does with a braced list that ends in a comma, and it keeps future diffs to one case per line. The cases themselves, their order and the loop with EXPECT_EQ stay exactly the same. No new test is needed. The existing one should simply still pass, which shows that the change is purely about layout.